The status-text and cursor-coordinate tests pin down more than the behaviour we promise. One coordinate case feeds NaN and 1e30 into formatCoordinateLine and expects an exact clamped "INT_MAX minutes" string. The cursor test hard-codes the right-aligned layout arithmetic, the exact text of the view centre, and the fact that a mouse move triggers no repaint. These expectations break on harmless changes. The tests should check only the contract: finite coordinates format correctly, the status line is always drawn over the bottom edge, and cursor coordinates are drawn only while the cursor is inside the window.

Today the coordinates table in the StatusText test ends with a NaN/1e30 pair and expects "    0º00'  35791394º07'". That result depends on what happens when a NaN or huge float is turned into whole minutes. Out-of-range float-to-int conversion is not something the language defines, so the test holds a value that a different compiler or optimisation level could change. I am dropping that row and keeping the four finite cases. Those cover rounding and truncation to minutes and signs, including the "-0º00'" case. Whether formatCoordinateLine should guard against non-finite input is a separate question that still needs a look. This test should not decide it by freezing one outcome.

The shell test does more. At cursor (400, 300) it asserts the line ends in "  73º00'" and computes the left edge as 800 - 14 - 7 * size. It also matches the drawn entry's position and colour to that, then checks that onMouseMove(10, 10) logs nothing and leaves one text. All of that is layout and repaint-policy detail. The behaviour worth keeping is that the cursor inside the window adds a second text to the status line. I am renaming the test to say so: the status line is drawn over the bottom edge and the cursor coordinates only inside. With the cursor inside, the test asserts drawn().size() is 2.

The existing loop over (800, 300), (400, 600), (-1, 300) and (400, -1) stays. Those points sit exactly on or past each edge, so the inclusive/exclusive bounds are still pinned there. The earlier step with the cursor off the window still expects only the "Ursa Minor" line. Nearby tests in other files get the same trimming of over-specified cases, so the suites stay consistent.